Configured pattern lists (templates, required and forbidden patterns, banned headings) are each searched through their own loop, and each loop handles a pattern that stops or runs out of budget differently. The whitelist is stored as a std::set. Pattern-list searches should behave consistently across rules, and the whitelist should be held more compactly, while keeping the same results.

In the template check, I loop over `patterns` and call `check_pattern` directly for each entry that `patterns_that_may_match` flags. The heading and structure rules do the same in their own ways. I want every pattern-list rule to go through one shared helper from pattern_list.hpp. A `PatternListSearch` is built from the context, and each pattern runs inside `list.entry(id, ...)`, so stopping and bookkeeping across entries live in one place instead of being repeated per rule. The prefilter (`may_match`) still decides which templates get an entry at all. I leave `check_pattern` itself alone and only wrap the call in a lambda.

The Analyzer is also dropping `whitelist_set()` in favour of a sorted, deduplicated, lower-cased vector `whitelist()` plus `is_whitelisted`, which does a binary search. So `is_whitelisted` here has to keep the empty check and delegate the lookup with the phrase still lower-cased. A test should pin down two things: a whitelisted phrase is still skipped regardless of case, and template findings stay unchanged when nothing is stopped.